The client wire test fixture can only set up a torrent with a single connected peer. This makes it impossible to test behaviour that involves several peers, such as announcing a newly verified piece to every connected peer. A test should be able to attach extra, fully handshaken peers to the same torrent alongside the first one. The fixture's "handshake done" wait must then cover all of the peers, so that multi-peer download tests can be written reliably and do not race against a peer that is still handshaking.

Today ConnectOutgoing always calls AddTrackerPeer with "127.0.0.1". HandshakeDone requires `GetPeers().size() == 1`, and that single peer must have finished its handshake. Any test that adds a second peer would therefore make HandshakeDone false forever. There is also no helper for adding that second peer. An incoming connection always arrives from 127.0.0.1, and the torrent refuses a second connection from an address it is already connected to. So I can't simply accept another incoming socket.

The workaround is to connect outward to a tracker peer whose address text differs but still resolves to loopback. That means "127.0.0.01", "127.0.0.001", and so on, built by padding the last octet with `index` zeros. This probably depends on the torrent comparing peer addresses as strings rather than after parsing. That needs a look, because if it ever normalises addresses, this helper breaks. I'll give ConnectOutgoing an address parameter that defaults to "127.0.0.1", so existing callers don't change. The new ConnectAnother helper opens a listener with ListenOnAnyPort and connects through ConnectOutgoing. It then sends our handshake with the given peer id and expects the torrent's bitfield as the first message.

The listener must stay alive as long as the connection does, so I'll keep the listeners in a vector member on the fixture. Each index must be distinct and at least 1, otherwise the address collides with the first peer's. If the connection fails, I record the expectation failure and return a default RawPeer instead of throwing. HandshakeDone becomes "non-empty and every peer has finished its handshake", using std::all_of, which needs `<algorithm>`. PeerOf still returns peer 0. The new helper currently sits under PeerOf's comment, so I should check that each comment stays attached to the function it describes.

The first test to use this downloads a piece through one seed and then expects a have message for that piece on the other peer. That pins down both the announcement behaviour and the fact that the second connection gets through its handshake.